Some lines in the codebase are wrapped where they don't need to be, and others run long where they should be wrapped. The code should follow one consistent line-length and wrapping style everywhere, so formatting never shows up as noise in real changes and reviews stay focused on behaviour.

In RunEditorOrSnapshot, when o.editor is set, the ternary that builds the InputStream is split across two lines. One branch is the default-constructed stream used when o.inputs is empty. The other is built from o.inputs.front() and o.strict. Joined, the whole assignment fits within the column limit the project now uses. The other files are being reflowed to that same style: overlong one-line bodies get wrapped, overlong calls get broken, switch cases go on separate lines, and aggregate initializers go one item per line. So this file has to match, or the next formatter run would flag it again.

This is purely layout. The condition, both constructor calls, the ReadWhole fallback to an empty Audio, and the SetPluginEditorScale call all stay exactly as they are. No behavioural test applies. What a check should pin down is that running the formatter leaves the file unchanged.